Today, when the program runs from a build folder with the login item on, it rewrites the login entry to start that build copy. The user's entry from the installed program is replaced, so logins start a developer build. Only an installed copy should renew the entry; any other run should leave it alone.

Right now renewLoginItem checks that the entry is on and reads it. If the entry differs from loginItemEntry(loginItemProgram(executable)), it rewrites it. For a build folder, loginItemProgram probably returns the executable itself, so starting a build rewrites an installed entry to point at the build. That is backwards. Renewal exists so an entry can outlast an update that removes a version's folder. Only an installation has a stable <prefix>/bin/keldwick to point to. My plan is to compute the program once and return early when it equals the executable. That means the run is not from an installation and needs no redirect. The check goes before the try, since it has no file access. The declaration comment needs the same rule.

The test should pin this down. Write an entry naming prefix/bin/keldwick, call renewLoginItem on the build-folder executable, and expect the file to be unchanged. The existing check that an installed run with the item off creates no entry should stay as is.